With GCC 14 the build emits an -Warray-bounds warning from inside <regex> when FramePattern parses a file name for its frame-number pattern. The warning is a false positive. It should be silenced here without hiding real array-bounds warnings anywhere else in the project.

FramePattern's constructor walks the file name with a std::sregex_iterator and copies the first hit into a std::smatch. It then checks that there is no second hit, which would throw a CliError. Finally it uses the match's prefix and suffix to build m_before and m_after. GCC 14 inlines the smatch handling here and reports an out-of-bounds subscript, a sub_match at index -3, on a path the iterators never actually take. The fault is in the library header as the compiler sees it, not in this code. Rewriting the parsing without regex only to quiet a diagnostic would be a much larger change.

The narrowest fix is a GCC diagnostic push/ignore/pop around the span where the match is copied and read. Only -Warray-bounds is silenced, and only there. A comment should say why. Other GCC 14 reports of the same kind elsewhere, such as a std::sort on a tiny array, may need their own treatment. Behaviour does not change, so a clean GCC 14 build with warnings enabled is the check. Existing pattern tests should keep passing.